The C++ sources follow a formatting style the maintainers no longer want, and files differ in how closely they follow it. Single-statement `if`s take two lines, brace initialisers have no space before the brace, and wrapped conditions leave `&&` at the end of a line. Continuation lines align under the opening parenthesis, trailing comments use two spaces and empty bodies are written `{}`. The wanted result is one house style applied across the window, queue, class-table and Qt view code, with no change in behaviour. This keeps later diffs small and reviews focused on logic.

In this file the window-management functions (`setWindowPos`, `clientOrigin`, `getWindowRect`, `getClientRect`, `clientToScreen`, `screenToClient`, `showWindow`, `isWindowVisible`, `enableWindow`, `setForegroundWindow`) share a layout. Each guard such as `if (!w) return false;` is split across two lines. Braced initialisers are written `POINT{...}` and `RECT{...}`. A wrapped `sendMessage` call indents its second argument line to line up under the open parenthesis. The long activation condition at the end of `showWindow` breaks after `&&`, and the two comments on `state = w->restoreState;` sit two spaces after the code. The queue code, the class/region code and the Qt canvas follow the same layout, so the cause is the formatter settings and not any one file.

I want to change the style once, in the formatter settings, and reformat every source file with them. Fixing the places I happen to touch would leave the code half in each style, and every later diff would carry unrelated whitespace. The rules I'm after are these. A short `if` with no `else` goes on one line. A space comes before a braced initialiser. When a condition wraps, the binary operator starts the continuation line. Continuation lines get a fixed indent instead of lining up under the bracket. Trailing comments take one space, and empty bodies are written `{ }`, as in the `QtView` constructor.

The edge cases come from how the rules interact. An `if` that has an `else` must stay on several lines, so the `WS_EX_TOPMOST` toggle and the `WS_VISIBLE` set/clear keep their shape. An `if` whose single statement would pass the column limit also stays split, such as the `SWP_NOREDRAW`/`CS_HREDRAW` check that leads to `invalidateRect`. Long global declarations, like the queue map and the class map, now break before `=`. The chained ternary that maps Qt window states to show states gets a new alignment, and I want to check that it still reads clearly.

Nothing here should touch semantics. I still need to read the result for anything beyond whitespace, such as a comment pulled onto a line where it no longer sits next to the code it describes. For example, "back to maximised when it was" has to stay attached to the `SW_RESTORE` branch. Moving a statement onto the same line as its `if` doesn't change which statement the `if` controls, and no braces are added or removed, so the control flow stays the same.

Other files must change in the same pass so the tree stays consistent. That means the thread-queue code (`wakeQueue`, `serviceCalls`, `serviceSent`, `windowToPaint`, `dueTimer`, `nextMessage`), the class table and `Region`/`intersect` helpers, and the Qt backend's `Canvas` and `QtView`. I will do the reformat as its own change with no edits to logic mixed in, so reviewers can check it quickly and `blame` can be told to skip it.

There is no behaviour to pin down with a new unit test. What has to hold is that the project still builds and the existing tests pass unchanged. After that, running the formatter a second time should produce no further edits. A formatting check in the build could keep new code from drifting back. A reviewer can confirm the work is purely cosmetic by comparing the trees with whitespace ignored and finding only line-break differences.